Repair and cleanup routines need to pick rows by whether a matching row exists in another table, or in the same table. Examples are people whose family is missing, split records without their contribution, and duplicate people where all but one should go. Today a filter on a row set can only test that row's own fields. Such repairs therefore have to fetch rows and compare them in memory. They should be able to count or delete the right rows directly, on every backend. Empty values and text case must be handled predictably.

A Filter today is built only from conditions on the filtered row's own fields, combined with and, or and not. Nothing can say "there is a row over there whose values match mine." The repairs I am about to write all need that. Gifts without splits, splits without a gift, people without a family, and duplicate people all depend on it. Without it, each repair would pull whole tables into memory and match them by hand.

I will add an existence node to the filter tree and build it with Filter::exists. It takes the table searched, the fields that must hold equal values, an optional field that must be lower on the other row, a text case, and an optional condition on the other table's rows. Negating it gives "no such row."

The lower field covers deduplication. A row has a duplicate with a smaller id exactly when it is not the one to keep. Deleting those rows keeps the lowest number of each group and needs no grouping logic in C++. I considered a GROUP BY pass, but it cannot feed into RowSet::remove the way a filter can. The node renders as a correlated subquery. The searched table gets its own alias, so a table searching itself still keeps its two rows apart.

The edge cases are the risky part. Duplicates must treat two empty values as equal, which a plain "=" does not, so non-key columns go through a null-aware comparison in the dialect. Insensitive text folds both sides. A single key column becomes a set membership. When that column can be empty, empty values must be excluded from the set, or "not in it" becomes unknown.

The test should insert an orphan and a case-only duplicate. It should also insert two Carter rows with empty Goes By and Birth Date, plus a Carter row with values that differ from them. It should check that the orphan count is 1. It should check that a case-sensitive duplicate search finds the two rows it expects for this data, and that the folded search finds one more. It should check that a condition on the other table finds Zoe's family. Finally, removing duplicates should delete two rows, leave three Carters, and leave no duplicates behind. The test runs on all backends.